The walk's stacking check only looks at the X server's own window order, so it misses it when the window manager lists the small camera window beneath the large one. A compositing manager paints windows in its listed order, so a wrong listing shows on screen as the small window hidden. I want the walk to report that as a fault too.

Today `orderDuring` walks the settled moments, counts those in which the small camera window's level is below the large one's, and returns a single fault with that count out of `settled`, or nothing at all. Those moments come from the server's own stacking events. A compositing manager draws in the order of `_NET_CLIENT_LIST_STACKING`, bottom to top, and that can disagree with the server. So the judge needs the manager's listings as well. The watch also has to select property-change events on the root window, record each new listing of that property, skip it when it matches the last one recorded, and hand the list to `During` in the walker.

I add a second count over `during.listings` that uses the same rule: both ids present and `indexOf(smallId) < indexOf(largeId)`. I keep it as its own fault with its own message rather than folding it into `under`, because the two sources are separate claims and a reader should see which one failed. Listings where a window is missing are skipped, as with moments. So the function now returns zero, one or two faults. A test should feed a listing with the small id before the large one and check that the second message appears with the right count and total. It should also check that an empty `listings` produces no extra fault.